The program's saved settings are named in more than one place, and the spellings disagree: the main window stores under "Tamrel" while the trend window test clears "tamrel". A test reset may therefore not touch what the program actually saves. All code and tests should share one settings store.

Right now the main window builds its settings through a local helper that returns a fresh QSettings by value with organization and application both "Tamrel". The comment says this is so the program's own settings are used whatever the application object is called. storeWindowGeometry holds that object in a local and writes the geometry. The trend window test's init clears QSettings("tamrel", "tamrel"), which is lowercase. Where the backing store is case-sensitive, that clears a different store, so saved values can leak between test cases. Fixing the test's casing would only hide the problem until someone else types the names again.

I'd rather put one accessor in widgets/settings.h that hands out a pointer to the program's settings. Then restoreWindowGeometry, storeWindowGeometry and the test's init all use the same object. Falling back to a default QSettings() won't do, because it follows the application object's names, and the comment is there to avoid exactly that. A long-lived object may write to disk later than a temporary QSettings would, so I need to check that the geometry still reaches storage before exit. I should also grep for other direct QSettings constructions and switch them over. A test should write a value through the shared accessor, run init, and confirm the value is gone. It should also round-trip the window geometry.